The custom host runner and its JSON reading helpers are buried in error-forwarding boilerplate. Nearly every fallible call is followed by a hand-written check that unwraps the `std::expected` and re-wraps its error. The real steps are hard to follow, and every new call invites a missed `std::move` or a wrong unwrap. Please rewrite the error propagation in this file so each step reads as one plain statement, in line with the shared convention used elsewhere. Behaviour must not change: the same errors, the same messages, and the same handling of null payloads and stderr text.

Today `read_raw_value` peeks the reader, checks the result, and then compares `*kind` to `json::Kind::Null`. On null it resets the output and reads the null. Otherwise it skips the value and keeps the raw slice of text. `read_raw_response` runs `json::read_record` and then checks `ok` on a separate line. `run_checked_custom_host` is the worst case. It makes four separate early-return checks: `check_request`, `exchange`, `read_raw_response` (which maps the JSON error to `E::InvalidHostResponse`) and `check_response`. After those it reaches through `output->` and `response->` everywhere.

The JSON reader and the field-record helper are moving to the early-return macros from `base/pass_error.h`. The host exchange code is moving to them too, so this file should follow. I include that header and use `RETURN_IF_ERROR` for the void results and `ASSIGN_OR_RETURN` for values. That lets `output` and `response` become plain named objects instead of `expected` wrappers, so the `->` and `*` dereferences become member access. I bind `output` as `const ExchangeOutput`, because it is only read. `response` stays a non-const `RawCustomHostResponse`, because its runtime version, messages and payload are moved into `CheckedHostResponse`.

One conversion needs care. A `json::Error` from `read_raw_response` must still turn into `E::InvalidHostResponse{error.text()}`, not be forwarded as is, because the function returns a `LifecycleError`. I pass a mapping lambda as the third argument of `ASSIGN_OR_RETURN`. I still need to confirm that the macro supports such a mapper and calls it with the error as I expect. The other checks already carry `LifecycleError`, so they pass through unchanged. The canonical header now appears to live under `policy/canonical`, so the include path follows it. That move is probably happening alongside this work, and I should check that the new path exists.

Macro arguments split on top-level commas. That matters for the `read_record` call, whose whole lambda, switch included, becomes one macro argument. It also matters for `exchange`, whose argument is a braced list. In both cases the commas sit inside parentheses (the call parentheses and the `read_into` calls), so the split is safe. Braces alone would not protect them. A `RETURN_IF_ERROR` inside the outer lambda of `read_raw_response` returns from that lambda, and that lambda returns an `expected` with the right error type, which is what I want. Inside `read_raw_value` the macro returns from a function of type `expected<void, json::Error>`, matching the old direct `return ok`.

Nothing else in the logic moves. The non-success status check still prefers trimmed stderr over "process exited with " plus the status text. The payload is still dereferenced only after `check_response`, which is presumably what guarantees it is present. Trimmed stderr is still appended to the messages when it is not empty.

Tests should pin the behaviour, not the form. A null payload must read as absent, and a non-null payload must keep its exact raw text. Malformed stdout must yield `InvalidHostResponse` carrying the JSON error text. A failing process must report trimmed stderr, or the exit-status text when stderr is blank. A request or response that fails its checks must surface that same error, and stderr from a successful run must show up as a trailing message.